An animation that is still running when the main queue goes away, for example a banner still fading as the application quits, is never freed. The animation and its frame timer keep each other alive, so memory leaks at shutdown. Such animations should be released once their queue drops its pending work.

Today `Animation::begin` schedules a repeating timer whose callback captures `self`, a shared pointer to the animation. The animation in turn stores that timer in a `std::shared_ptr<Timer> timer_`. That makes a cycle. When the queue drops the scheduled timer without firing it, nothing breaks the cycle, because `finish` never runs, and both objects leak. The fix is to make the animation hold the timer weakly. The queue keeps the timer while it is scheduled, the timer keeps the animation, and dropping the queue frees both. I would not drop the `self` capture instead, because the animation has to stay alive while it runs.

With a `std::weak_ptr`, the destructor and `finish` have to lock the timer before they call `invalidate`. The lock can come back empty, and then they skip the call. The header's member type changes to match. A test should install a fresh `ManualQueue` and start an animation. It should advance the queue once and check the animation is still alive, then replace the queue and check that a weak reference to the animation has expired.